The C++ sources, including this test gain unit, are formatted by hand in inconsistent ways. Long signatures and calls run well past a sensible width. Access specifiers sit flush with the class keyword. Trailing namespace comments use two spaces before the slashes. Template headers are split differently from file to file. We want every file reformatted to one consistent layout, with a fixed column limit and indented access labels, so that diffs stay readable and no formatting churn creeps into review. Behaviour must not change.

This file is a small AUEffectBase subclass, TestGain. It has parameter info, preset tables, a probe that calls the host's beatAndTempoProc through the HostCallbacks property, and an exported TestGainEntry that forwards to ComponentEntryPoint. Its layout drifts from the style the rest of the tree is moving to. The public and private labels sit at column zero. The closing namespace comment has two spaces. The GetParameterInfo declaration, the DispatchGetProperty condition and the extern "C" entry line are each too long for the column limit the other files now wrap at.

I will apply the shared formatter configuration rather than hand-edit. Hand edits would drift again. The other files in the set are getting the same treatment: two-space-indented access specifiers, template headers joined onto the declaration line, wrapped parameter lists aligned under the opening parenthesis, and the long AudioStreamBasicDescription initialiser broken one element per line. Running one tool across the whole tree keeps them identical.

The risk is purely semantic. Reflowing must not alter tokens. In particular the wrapped if condition has to keep its && grouping and the single-statement body that follows. The exported symbol's attributes and name also have to remain the same, because the component is looked up by that entry point. No test needs to change. The existing build and audio-unit tests should still pass, and a formatter check in CI would pin the layout so it does not regress.